The VXLF frame scanner is wasteful with large frames that arrive over many pushes, such as big pictures. It keeps appending everything to its working buffer until the whole frame is present, then decodes it, which copies the payload a second time into the result. Large payloads should be copied only once, into the vector the result finally owns. Results must stay exactly the same: frames, errors on a bad payload CRC, resync reports, and what bufferedBytes reports. A damaged header's declared length must not drive an unbounded up-front allocation.

Today push appends every incoming byte to buffer_ and then loops. It looks for the magic, reports skipped bytes as a resync, and calls tryDecodeVxlfFrame on what is pending. When the header is accepted but the payload is short, it records the frame length in awaitedLength_ and stops. Later pushes return early until bufferedBytes() reaches that length. So a frame of many megabytes grows buffer_ chunk by chunk, with reallocations along the way. When it finally completes, the decoder copies the payload again into frame.payload. That is two full copies of every large picture, plus the growth of buffer_.

I want the payload to go straight into the vector the Frame result will own. When the decoder says IncompletePayload, I copy the 128 header bytes into a fixed array and keep the parsed header. I move whatever payload bytes are already pending into a gathered payload vector and mark everything pending as consumed. Later pushes go first to a gather step. It takes only the missing count from the incoming span and narrows the span by reference, so any bytes after the frame's end fall through to the ordinary loop in the same push. I considered keeping buffer_ and just reserving frameLength up front. But that still leaves the copy out of buffer_ into the result, and it would also reserve a size straight off a header. The separate gathering state is the clean way to get a single copy.

When the payload is complete, I check its crc32 against the header's payloadCrc myself, since I am no longer going through tryDecodeVxlfFrame. If it matches, I push a Frame result, moving the payload out with std::exchange. If it does not, I don't want a second copy of the error reporting and resync logic. Instead I rebuild buffer_ as the saved header bytes followed by the gathered payload, and let the ordinary path decode it again. That path reports the same error it always did and searches the damaged bytes for the next magic. For that, buffer_ has to be free of stale data when I assign over it. It should be, because starting to gather consumes all of pending and the per-push compaction runs afterwards. I still need to confirm that compaction leaves buffer_ empty in that case.

The reserve for the gathered payload is capped at 64 MiB. A damaged header can declare any length, so the capped reserve only limits the up-front allocation. Insertion still grows past it as real bytes arrive. bufferedBytes can no longer stay inline. It has to add the header size plus the gathered payload while gathering, so callers see the same count as before. A frame that fits entirely in one push still takes the direct decode path, and a split header still waits in buffer_ as IncompleteHeader. The old consume helper and awaitedLength_ go away, and I will write the consumed_ increments inline. I'll also pull the Frame result construction into a small helper, because both paths build one.

The scanner needs the magic bytes, and the frame and AV packet code each keep their own private copy. I'll declare one shared four-byte constant in the frame header next to vxlfHeaderBytes and use it in all three places. The scanner also needs crc32 now. The test files each define putLe and getLe, and those can move to a shared test helper.

Tests should feed a frame split at every byte boundary and check that the results match a single push. They need a frame followed by another frame in the same push as its last payload bytes. They need a payload CRC mismatch that arrives in pieces, reporting the same error and resync as when it arrives whole, with a valid frame hidden inside the damaged payload still recovered. They should also check bufferedBytes during gathering.